The heading-import benchmark and the CSV-import benchmark each keep their own identical copy of the 64-slot rate table and its two-letter abbreviation helper. The two copies can drift apart, and then the import benchmarks would no longer measure against the same jurisdictions. Both benchmarks should build their rate table from one shared definition.

In this file, BM_ImportByHeading fills a static LoadedTaxTable from a local BenchTable(). That function builds 64 slots (kUsedSlots). Each slot gets a two-letter abbreviation from Abbreviation(slot), a name ending in " Surcharge" or " Jurisdiction", a surcharge flag on every sixteenth slot (slot % 16 == 15), and a diesel rate of 1000 + slot*10 ten-thousandths. The CSV import benchmark carries a byte-identical copy. WriteExport probably also uses kUsedSlots and Abbreviation to produce jurisdiction codes that match the table, so the rows and the table have to stay in step.

The benchmarks already share a header, benchrecords.h, which holds FillEntries and BenchPath. I'll move the constant, the helper and the table builder into it as inline functions in namespace bench, and pull them in here with using-declarations so the call sites keep their short names. I'll name the builder ImportTable so it isn't confused with tables built for other benchmarks. The values don't change, so the timings should stay comparable. This file needs a new include of benchrecords.h. I still need to check that it already includes what TaxRateTable and std::string need.